The tavhost end-to-end test helper cannot give the spawned tavhost its own environment variables. It always passes on the test's environment unchanged. We need a way to set chosen "NAME=VALUE" pairs for one run. That lets a test point tavhost at a particular configuration file through a variable, such as an h1eth.conf that breaks the TOML parser, and check that tavhost handles it.

Today RunTavhost hands `environ` straight to posix_spawnp, so a child sees exactly the test process's environment. I want a run to carry extra variables without calling setenv in the test process, which would leak into later tests and isn't thread-friendly. So RunOptions gets a vector of "NAME=VALUE" strings, and I build a fresh envp: the requested entries first, then every inherited entry from `environ`, then a null terminator. I copy the option strings into a local vector so I can hand out non-const `char*` that stay alive until the spawn. The inherited pointers can be used as they are.

Putting the overrides first matters when a name is also inherited. glibc's getenv returns the first match, so the test's value wins "over the test's own", as the comment says. I'm not filtering out the duplicate, which would be tidier but isn't needed for this. The table-driven test can then set TAV_H1ETH_CONF to a file in the temporary folder and pin down that h1 probe ignores a file that isn't TOML, printing its one line instead of crashing.